A run that keeps files open and locked while it plans changes can meet a file whose lock another open file description holds. Today it waits for that lock, and only gets a chance to let go of its own locks from inside the wait. Two runs could end up waiting on each other. Such a caller should instead be able to try to open a file for a change without waiting, and learn which file is busy.

Today opening with OpenMode::Change goes through Open and waits on the lock (F_OFD_SETLKW). The only escape is LockWaitHook, a per-thread nested callback that shows the busy file's FileStat to beforeWait and then waits anyway. A run holding locks has to let them go from inside an OpenFile constructor, through a thread-local hook that nests. That is hard to reason about. I would rather make not-waiting explicit at the call. OpenFile takes a LockWait, and with DontWait, when another open file description holds the lock, it opens without the lock and reports Busy. DiskTagFile passes that through. The FileSystem interface gets a method that tries to open for a change, returns the file when free, and otherwise returns nothing and fills busy with the locked file's stat, so the caller can say who holds it.

The base implementation ignores busy and falls back to Open with OpenMode::Change. File systems that cannot tell still wait, as before. The disk override must never hand out the busy file: it is open without the lock and its size may change. It returns nullptr after copying its Stat. LockWaitHook and the functional include can go once its users move over. Those users, probably in the planning model, still need a look. Tests should pin down three things. A file locked by another descriptor yields null with busy set to that file's stat. A free file comes back usable for changes. The default implementation behaves like Open.